The launch lock that serializes kernel launches and refuses a nested launch from the same thread is private to the implementation file. Callers and tests cannot take it from outside, so they cannot hold off other launches across a sequence of operations or check that nested and cross-thread launches behave correctly. It should be usable from outside as part of the manager.

Today a file-local class, LaunchLock, lives in an anonymous namespace. Its constructor returns early if t_inLaunch is already set. Otherwise it locks g_launchMutex, sets t_inLaunch and records m_acquired. The destructor undoes this only when the lock was acquired, and acquired() reports the outcome. Because the class has internal linkage, only this file can use it. I want the same object reachable as OpenCLManager::ScopedLaunchLock. I would rather not add a second lock API, or duplicate the logic, because both would drift from the launcher's own lock. So I declare the nested class in the header, probably with acquired() inline and m_acquired defaulting to false. I define its constructor and destructor here after the anonymous namespace, where g_launchMutex and t_inLaunch are still visible. The old name becomes an alias so existing call sites stay unchanged.

The behaviour must stay identical. A nested instance on the same thread does not lock and does not clear t_inLaunch on destruction. A test should pin this down while holding the lock. An inner instance reports not acquired. A launch on the same thread returns -2. A launch from another thread blocks until release and then completes, and a later launch returns 0.